ConfigImage is one flat struct. It holds the gateway's stored settings, the table the user is editing, the word images and the busy flag all together, so every consumer receives the whole thing. The CLI EDS command should read only the stored settings and the working object table, the parts an EDS file needs, and should keep building after the image is split apart.

RunEds currently checks image.AppLayer == 0 to refuse CANopen gateways. It then builds EdsContent from the description, the author, the whole ConfigImage, the assemblies, the selections and the local time. The image is being divided into settings, working and words parts, and EdsContent now takes the settings and the working table as separate members in place of the image. So the CLI has to follow: the layer check reads image.settings.AppLayer, and the content gets image.settings and image.working in that order, after the author. I keep the same refusal message and the same path printing.

The finish flow builds EdsContent the same way, so both writers should produce identical files for the same settings and table. A test should pin that. It should also check that an image with settings.AppLayer 0 is still refused with the CANopen message. The other callers of EdsContent and of the image fields still need a look to be sure nothing reads the old flat members.